The randomized main-window stress test never touches the track clipboard, Remove Duplicates, or dragging tracks with the mouse. Cut, Copy and Paste now live in the Edit menu, with Ctrl+X, Ctrl+C and Ctrl+V in the track list, and Remove Duplicates sits in the Playlist menu. Any of these could quietly lose, reorder or duplicate tracks when mixed with undo, redo and the other random actions. The random runs should use all of them, through both the menus and the keyboard, and check after each one that the playlists hold exactly what the user would expect.

The random driver picks from a weighted actions table that includes ReorderTracks, Undo, Redo, export, context menus and the secondary windows. None of those entries reaches the clipboard commands, Remove Duplicates, or a mouse drag from the track list. I want three new actions in the table, weighted 3, 1 and 3, so they come up often enough and interleave with Undo and Redo. Each one records what the library held before, performs the user gesture, and then compares the result.

For copy and paste, half the runs go through the Edit menu and half press the Ctrl key chord on the focused track list, so both the command table and the shortcut routing get exercised. A cut has to leave the source playlist minus exactly the selected rows. The paste then goes either into the same playlist or into another one picked at random, and is skipped when the playlist is full. I can't predict the pasted tracks exactly, because a duplicate question may get a random answer and drop some of them. So the check is looser. The tracks before the paste row and after it must be untouched, the number added must lie between zero and the number copied, and the inserted run must be an in-order subsequence of the copied tracks. The paste row comes from the focused row through GetPasteRow, which still needs a look to confirm it matches the "after the focused row, else at the end" rule.

Remove Duplicates is checked against its own rule. I compute the expected list by keeping the first track for each MakeTrackPathKey of its path. That is why the track-editing header gets included, so the key matches the application's notion of the same file. Whether the change should apply depends on the last recorded answer: IDYES means the deduplicated list, and anything else means the playlist must be unchanged.

Dragging is the fiddliest part. I start the drag by sending LVN_BEGINDRAG to the main window, then a WM_MOUSEMOVE and a WM_LBUTTONUP at a point inside a target row, with MK_SHIFT set at random. The point comes from LVM_ENSUREVISIBLE and LVM_GETITEMRECT, mapped into main-window client coordinates, on the assumption that the window holds the capture while dragging. Dropping in a row's lower half means "before the next row". The expected order pulls the dragged rows out and reinserts them as one block at the drop position. I mark that position with a default Track, which assumes no real track compares equal to an empty one. That holds for fixture tracks, but it is worth remembering.

A drop onto the playlist pane has more cases. A group row, where the playlist index is negative, must change nothing. A Shift move onto the source playlist itself must also change nothing. A plain copy onto itself may legitimately append, so I don't fail on it. For any other playlist, the target's old tracks must remain as a prefix, and what arrives after them must be an in-order subsequence of the dragged tracks. The source must then shrink by exactly the number added when Shift was held, and stay the same size otherwise.

Everything else stays where it is: the new actions reuse the existing Note, Fail, BeginAction and Pick machinery. Any failure message names the broken expectation, so a random seed that trips it is easy to replay.